A simulation whose cancel flag is already set when it starts is sometimes not reported as cancelled. A short run can finish and return measurements instead. A cancelled run should always halt, say it was cancelled, and measure nothing, however quickly ngspice would have finished.

In RunSimulation, the loop that waits for the background run to end calls session.changed.wait_for for up to 20 ms before it looks at cancel. If the caller sets the flag before the call, the first check only comes after that wait. A short netlist can end inside that window. The predicate then fires, the loop exits with cancelled still false, and the outcome carries real measurements. The flag is ignored.

I will put the cancel check before the wait, so the first pass that finds cancel set sends bg_halt before it waits. A pre-set flag is then honoured at once. A flag set mid-run still costs at most one 20 ms wait. Shortening the timeout would only narrow the race, not close it. The new test should run a real design with the flag already true and expect the error "Моделирование отменено" with nothing measured. A second case should use a bad model and expect ngspice's own error text, again with nothing measured.